There is no way to take the wind rose out of its tab as a figure. Exporting it, or putting it in a report, should give the rose as drawn, with its title and labels and a caption naming the region and the period. While nothing is drawn, there should be no figure. This matters so the rose can join the other charts and diagrams in exports.

Right now RoseTab draws into its picture and shows its title and legend as separate QLabels over it. The tab keeps nothing that describes the figure, so an exporter can only copy the bare drawing. I plan to add a const accessor, figure(), which returns std::optional<render::Figure>. When view_.drawing() is empty it gives nullopt. Otherwise it renders view_.withLabels through a text measure built on render::textExtent at kPictureWidth by kPictureHeight, and attaches the caption. This matches what Frm31 does for its sun-path targets, so every tab hands exporters the same kind of object.

The caption needs a member string, caption_. I'll set it in cmd132Draw_Click from the region text and the chosen period using WindRoseCaption. Erase clears the drawing, so the empty check covers that case. Each new draw overwrites the caption, so an old one never outlives its rose. A test should pin down nullopt before drawing and after erase, and check that the caption follows the region and period. Wiring the accessor into export commands still needs a look.